When a settings file or transfer list belongs to another user, or sits in a folder the user cannot open, the program's messages describe the store as it was at read time. If the user has since run the suggested command, they are still told they are locked out and given the same command. The advice also never says whether a restart or a fresh login will read the store again. And a warning can appear for the folder and then again for every store inside it. Messages should reflect the store's current state, name the right next step, and not repeat what the user was already told.

Today `foreignReason(path, found)` builds its sentence entirely from the `ForeignStore` a read recorded. With an empty `found.folder` it names the file and its owner; otherwise it names the folder. `foreignMend` gives the command: a chown of the file, a `sudo chown -R` of another user's folder, or `chmod u+rwx` of the user's own folder. Nothing looks at the disk again. So a save refused minutes later still says the user is kept out and repeats the command, even after the user has run it. The program never read that store, so it also writes nothing into it, and the user needs to hear that instead.

I want one fresh look, `keptOutNow`. It opens the path read-only through `openRegularFile`, closes the descriptor, and treats the store as still kept out only when the open is Failed or Missing and `isForeign` agrees with the error code. `foreignReason` keeps its signature so existing callers don't break, but it ignores `found` and describes what the look finds. If nothing keeps the user out any more, it uses a new sentence: the user could not open the file when it was read, nothing was read or written, and now they can. I'd rather not refresh the stored `found` entries, because the notice bookkeeping (`told`, `foreignTold`) depends on what the read found. A fresh look that notes no read leaves that bookkeeping alone.

The advice has to depend on when the store is read again: settings at the next start, a transfer list at the next login. So I add `ReadAgain` with `AtStart` and `AtLogin`, and a what-to-do text for each of the three cases. Each case puts the `foreignMend` command on its own line, then says "rồi mở lại chương trình" or "rồi đăng nhập lại". When nothing keeps the user out, only the restart or login is left to say. `foreignRefusal` joins the reason and the advice with `sentences`. It looks only once, so the two halves can't disagree if ownership changes between two looks.

Repeated folder boxes are the other problem. Startup's `tellForeignFolder` warns about a folder, and later every store behind that folder could warn again. I track the folders already told in `ForeignStores` under the same mutex, keyed by the cleaned `keyOf` path, and keep the owner of each. `takeFolderNotice` returns true only the first time for a folder. `folderTold` matches the folder itself. It also matches any path inside a told folder owned by another user, because `sudo chown -R` returns everything that folder holds. A folder of the user's own is mended by a `chmod u+rwx` of that folder alone, so it covers nothing beneath it. The prefix is built with a trailing slash, except for "/", so that "/ab" is not taken as inside "/a". Startup then hands its box to `foreignstorenotice::tellFolder` instead of its hard-coded text, and the test helper becomes `whyNotFolderBox`, which checks that the box starts with the folder.

Edge cases: the header says `keptOutNow` is false when nothing is there. In that case the given-back sentence claims the user can open the file now, which may read oddly for a deleted store. The callers probably still need a look for that. The new strings also need entries in the translation catalogue.

Tests should pin these down:
- `foreignReason` changes to the given-back sentence once a kept-out file is made readable again, for example with `KeptOut::letIn`.
- `foreignRefusal` ends with a restart for `AtStart` and a login for `AtLogin`, and carries the right command in each of the three cases.
- `takeFolderNotice` is true once, then false.
- `folderTold` is true for a path nested under another user's told folder, false for one nested under the user's own folder, and handles "/" and look-alike prefixes correctly.